The hit-effect bursts, like the other game effects, load their artwork by bare picture numbers. Nobody can tell which pictures they are, check them against the resource pack, or renumber them safely. Picture references should carry readable names that are checked in one place.

Today HitEffects::Init frees its two frame lists and reloads them with loadRange(270, 276, 70, 120) for the large burst and loadRange(277, 283, 36, 60) for the small one. Nothing ties 270–283 to "burst" except the member names. The same pattern repeats in shot marks, score badges, the magazine, the duck flock and the leaf field. I want to replace the literals with named IDs from a shared picture-ID header: PIC_LARGE_BURST_FIRST/LAST and PIC_SMALL_BURST_FIRST/LAST. A per-file constant would leave the numbers scattered, and a shared enum lets one test iterate every name.

The values must stay identical, so the burst behaviour does not change. The frame sizes 70×120 and 36×60 stay as passed. The loader test should record seven frames at 70×120 for the large first ID and seven at 36×60 for the small one. Its switch has no default, so any newly named picture must be catalogued before it compiles. The other effect files get the same treatment.